Assembling a workbook from many pages, say a thousand, gets slower with every page. After each page the book's drawing group is stored again, a little longer each time. Storing it rebuilds the group's buffer and all its records from scratch, so the total work grows with the square of the page count. I want storing the group to cost roughly what the bytes that actually change cost. The records and bytes written must stay exactly as they are today, so books assembled this way read back the same.

Two steps run after every page, and both do more than they need to. `DrawingGroup::Store` builds the FDGG record in a separate vector. It then erases the old record from `bytes`, inserts the new one at the same offset and patches the outer container's length. Both the erase and the insert shift everything after `fdgg`, and that tail probably includes the blip store with its pictures. `StoreGroupRecords` then calls `list.Free()` and appends a fresh MSODRAWINGGROUP plus CONTINUE records for each `kMaxRecordBody` chunk. The whole group is reallocated and copied on every page, even when only a few bytes have changed.

For `Store`, I will work out the new length up front: 8 header bytes, 16 bytes of counts, and 8 bytes per cluster. I then grow or shrink the existing record by just the difference at its end. The header, `spidMax`, the cluster count plus one, `shapesSaved`, `drawingsSaved` and the cluster pairs go straight into `bytes` at `fdgg`. The outer length still moves by `length - old`. When the record keeps its size, nothing after it moves. When it grows, only the tail shifts, and if the caller has reserved capacity there is no reallocation. One thing the current code does not do is move `bstore` when it lies after `fdgg`. Once the FDGG changes size, that offset points to the wrong place. I will shift it by the same difference, because anything that reads the blip store after a store probably depends on it.

For the records, the cheap case is the common one. The list already holds exactly one record per chunk, with MSODRAWINGGROUP first and CONTINUE after. No record is keyed, and each record's buffer (`e->bytes.size()`) can hold its new part. In that case I copy each chunk into `e->Data()`, set `e->length`, and adjust `TotalSize` by the length differences. I do not try to patch lists of a different shape, such as one with extra trailing records or a keyed entry. Those fall back to freeing the list and rebuilding it. The rebuild uses `AppendReserved` with a full chunk of capacity per record, so later, slightly longer stores find room and take the in-place path. The opcode rule lives in one small lambda so both paths agree. An empty group is never handled in place: the fallback frees the list and appends nothing, which matches today's result.

Writing a new record list from scratch on each page would avoid the rebuild logic, but the cost would still be a full allocation per page. Diffing bytes would add complexity that gains nothing over a plain copy of the chunks. Reusing the records and reserving capacity is the simplest way to keep the output identical while the work stays proportional.

The caller has to cooperate. Reading the group into a fresh `DrawingGroup` on every copy would bring back the per-page allocation. So the reading side should reuse its buffers, keep spare room for the clusters a copy adds, and drop very large buffers afterwards so pictures do not stay pinned in memory. I need to check that `RecordList` offers `AppendReserved`, `TotalSize` and `SetTotalSize`, and that `Data()` writes into the reserved buffer. The header also needs `<cstring>` for `memcpy`.

Tests should assemble a book from many pages and compare its bytes with those from the rebuild-every-time path. They should check that `bstore` still points at the blip store after the FDGG grows, and that an FDGG which shrinks is handled correctly. The record handling needs its own cases: a group that crosses a `kMaxRecordBody` boundary, a list with surplus records, a keyed record forcing a rebuild, and an empty group. In every case `TotalSize` must equal the sum of the record lengths.